In the band editor's crossover section, the "HP" and "LP" type captions can butt right up against their type drop-downs. Each control's width is rounded to pixels on its own, so when a caption's right edge lands on the drop-down's left edge, both can claim the same pixel column and visibly overlap. The captions should always end clear of the drop-down that follows them, whatever the configured positions are.

In CBandEditor::CreateXover each crossover side creates its type caption with a fixed width of 15 dialog units at xTypeCaption, then the drop-down at xDrop. Nothing relates the caption's width to where the drop-down starts. If xDrop − xTypeCaption is 15 or less, the caption reaches the drop-down's left edge. Because dialog units are converted to pixels separately for each control's position and width, two edges that meet exactly in dialog units can round into the same column. The other dialogs are getting related changes: the HPF type label now ends where its drop-down begins instead of overlapping it, and the Sound Enhance column headers no longer overlap each other.

I'll keep 15 as a named width, kXoverTypeCaptionWidth, since "HP" and "LP" need about that much. Each side then uses the smaller of it and xDrop − xTypeCaption − 1, which leaves one spare unit before the drop-down. Widening the gap in the config would also work, but then every layout would have to remember it. Clamping at creation works whatever the config holds. The edge case is a config whose gap is very small or negative. A negative or zero width would be nonsense, so I should probably check the configs to confirm the gap is always positive. A test should pin down that for both the hp and lp configs, the caption's right edge in pixels is strictly left of the drop-down's left edge, and that the caption keeps the full 15 units when the gap allows.